The compressed-body decoder decodes RTF into a fresh document and then moves the content into the caller's document. Nothing checks that paragraph and character formatting survive that move. I want a test confirming that the caller ends up with exactly what a direct RTF read produces, across several real corpus files, so that the two paths cannot silently drift apart.

Today `decodeBody` does not write into the target document directly. It decodes into a separate document, and `replaceContent` then clears the target and inserts a `QTextDocumentFragment` of the fresh document. Fragment insertion can plausibly lose or merge block and character formats, especially on the first block and on lists. The existing tests only look at the text of the first fragment, so formatting loss would go unnoticed. I'll add a test that reads each corpus file with `rtf::readDocument` into one document. It then fills a second document with an old article and runs `decodeBody` on the deflated bytes. Finally it compares the two `toHtml()` outputs.

I'm choosing whole-HTML equality over per-property checks because it covers lists, hyperlinks, paragraph properties and Cyrillic code-page text in one assertion. I've picked corpus files that exercise each of these. Pre-filling the target with an old article also proves that stale content is replaced. The modified flag is one place the two paths may differ. So I'll reset it to false in both places: `replaceContent` and the sink's `finish`, matching a freshly opened file.